After a row comment or an operand entry is finished with Enter, menu shortcuts stop working until the user clicks on the grid. Ctrl+A, for example, selects text in the now-hidden editor when it should open the file dialog. The keyboard should go back to the grid as soon as the in-place editor closes.

Right now `novo_editor` builds a `QLineEdit` that lives on top of the grid and starts it hidden; it is shown and hidden in place. When the editor is hidden while it has focus, Qt leaves the focus on the hidden widget. That widget keeps taking key events, so shortcuts it knows itself, like Ctrl+A for select-all, are handled by it and never reach the window's menu. I could put a `setFocus` call at every spot that closes an editor (commit, cancel, comment done), but that is easy to miss in one path. It is simpler to catch `QEvent::Hide` on the editor itself. If the editor still has focus at that moment, I send focus to `pai`, the grid, with `Qt::OtherFocusReason`. The filter always returns false, so the hide still goes through.

The filter object is parented to the editor, so it is freed along with it. An editor hidden without focus leaves focus where it is. The test should press Ctrl+A after a comment is entered and also after an operand entry, with no click in between, and check that exactly one file-open dialog is requested.